In the asset manager list, after the clerk posts a transfer, a repair, a status change or an edit from a row, the list keeps showing what it read before. The row still shows the old department, officer or status until a new search is run. The next window opened from that row then starts from stale values, and the clerk sees figures that no longer match the register. The list should show the register as it stands after each of these windows closes. The rows, their order, their ticks and the paging must stay as they are.

Today openStatus, openRepairOrTransfer and editCurrentRow each open their modal window through openRegisteredModal and then return. The model's rows stay as the last page read left them. Whatever the window wrote to the register never reaches the grid. Re-running the whole search would fix the values, but it would drop the ticks, the scroll position and the pages already fetched. So I want the model to re-read only the rows it holds, by record number. The model side now has recordNumber and refreshRecords/refreshAll, which keep each row's place and paging key.

For the transfer/repair window and the edit window, only the current row's asset can change. I capture its record number before the window opens, because the row index is what I have up front, and refresh just that record afterwards. The status window can set the status of any asset in the search, so after it I refresh every row held. In editCurrentRow, if the acknowledgement window throws, the form closes. In that case I return early rather than touch a model that is going away. The model's refresh methods are documented to throw what the database throws. I wrap each call in one helper, bringRowsUpToDate, which reports the failure with ui::critical and the same " Load Grid." wording used for grid loads. The rows then stay as they were.

Tests should open each window from the P-004 row, post in it, and check two things. After the window closes, the row's cells should equal what a fresh search lists for it. A second window opened from that row should show the new department and officer. They should also cover a transfer made meanwhile from another connection, where the first Save is refused.